The benchmark's verdict on each row only compares the first library against the first other library that can run that row. A regression against a later library goes unflagged and is left out of the count of slower rows. Every row should be marked as missed when the first library falls below 0.95 against any library it is compared with. The mark should name each library it lost to, and the "met" note should go away.

For each row, main prints every library's median, then for each library after the first it prints speed as medians[l] / medians[0]. A library with a missing or non-positive median prints "-" and is skipped. The verdict string is only filled the first time a comparable library turns up. It reads "MISSED (against X)" when speed < 0.95 and "met (against X)" otherwise, and `slower` is bumped only for that one comparison. So with three or more libraries, a loss to the third library never shows and never counts when the second library can run the row. That defeats the purpose of listing several baselines.

I'll gather the names of every library with speed < 0.95 into a comma-separated string. The suffix is printed only when that string is non-empty, and `slower` goes up at most once per row. That keeps its meaning as "rows that missed" rather than becoming a count of individual comparisons. Rows where nothing was missed end without a suffix, since a "met" label with several baselines would be noise. Skipped "-" entries must still not count as misses. The header comment needs rewording to describe the any-of-them rule. A check should use three libraries where only the last is faster, and confirm the row shows MISSED naming it and `slower` rises by exactly one.